The serial port list offers every ttyS, ttyUSB and ttyACM node it finds under /dev, including the ttyS0..ttyS31 placeholders the kernel creates whether or not a UART is there. The scan also finds ports by opening them, which raises DTR and RTS on whatever is attached: an Arduino resets, a barrier powered from the lines flickers. The list should offer only real ports, decided from sysfs without opening any device, and COM numbering must stay exactly as it is today.

Right now PortMap::List takes every entry from Devices(kMaxNumber), pairs it with its StablePath, and offers it. PortMap only knows the dev folder and the "Ports" overrides, so it cannot tell a placeholder ttyS node from a working UART. According to the scan tests, the scan checks ports by opening and closing them. That is the step that toggles the lines. The sysfs helpers in SerialAdapter already read the driver and latency without opening anything. I will add SerialNodeIsPort next to them and have List keep only the nodes it accepts.

I filter in List only, not in Devices. Numbering has to stay put: a ttyS without a UART keeps its number, so DevicePath(2) still resolves to ttyS1, and a port that appears later keeps the same COM number. For tests I could rely on the global SysfsRoot override, but I give PortMap its own optional sysfs root, the same way it already takes devFolder. An empty root falls back to SysfsRoot(). The constructor, FromSettings and a new m_sysfsRoot member carry it through.

The edge cases are these. A serial-core UART with type 0 is not a port. A ttyS node with no device behind it is not a port. A node sysfs does not know is a port only if it is a character device, which is what lets a pseudo-terminal override through. An override that points nowhere is not a port. The test should build a scripted sysfs and a real openpty override, then check which numbers List returns. It should also confirm that filtered nodes keep their DevicePath, and that a map built without a root uses SysfsRoot. The scan test should expect zero opens. The stable-path test needs a scripted sysfs too, so that its nodes still count as ports.